The simulated G-sensor packets currently put the resting reading at mid-scale, around 128 per axis. A viewer that divides by 32 therefore shows several g on a car that is standing still. The simulated readings should instead show about 0 g across, 1 g down and only a brief shock of a few g. That way recordings look plausible inside the graph's ±2 g range.

Right now the simulator offsets every axis by a mid-scale rest value, kGsensorRest. X and Y sit near 128 and Z near 160, which is rest plus kGsensorCountsPerG. The knock's first sample nearly saturates X above 220. Read as value/32, that is roughly 4–5 g at rest and off the graph during the shock. I can't just rescale in the viewer, because the packet bytes are what real consumers read. I'll drop the mid-scale offset so counts are signed-style g × 32: X and Y stay at or below 12 at rest, and Z sits near 32, which I'll name kGsensorRestZ. The knock's first sample should land between 2 and 3 g, meaning 64–96 counts sideways.

The recording-file test, which checks one 'M' packet per telemetry chunk, needs the same new rest expectations. The telemetry test should pin down the rest values, the bounds on the first knock sample, and a jolt count of 2 to 6 samples with X above 24, so the shock stays well under a second. Since X and Y are unsigned bytes now, small negative motion probably needs clamping at zero. I still need to check that in the generator.